After a search (Locate), Next should go on from the found record in the controlling index's order. That should hold whether the index is ascending or descending, and whether or not the record is in it (for example, when a FOR condition leaves it out). Today, an index on UPPER of a field can break this when the record's key has letters beyond ASCII. Those letters may be uppercased differently than the index writer did it, so the record looks absent and the walk goes on from the wrong place.

The code that syncs the cursor to the current record runs in one of two ways. If KeyOf forms a key, it does a LowerBound on key and recno. It counts a hit only when the record number and the key bytes both match, and otherwise treats the record as absent from the tag: it sets cursor_at_next and, for a descending tag, steps back or goes to Highest. If no key can be formed, it walks the tag from Lowest or Highest until it meets recno. For a KeyKind::UpperField tag, my UPPER of non-ASCII letters may not match the bytes the writer stored. The memcmp then fails even though the record is in the tag, and the cursor is placed as if the record were missing.

I will keep the fast exact LowerBound first and return on a hit. When the key cannot be formed, or the tag is UpperField, I fall back to the linear walk. That walk is slow, but it is the only reliable way to find the entry when my bytes may differ. If the walk fails and no key exists, the cursor stays past the end with cursor_at_next set, as before. If the walk fails but a key exists, the record really is not in the tag, so I go on to the LowerBound placement with the descending adjustment, instead of sitting at the end. cursor_synced is set up front because the paths return early. The test should check Next after Locate against the expected order for an ascending tag, a descending tag, a FOR-filtered tag, and a descending FOR-filtered tag. It should also check Eof when nothing follows, with RecNo left on the found record.